Startup stalls while Pango's default font map loads and scans the system fonts on first use. Font family lookups, font metrics and text measurement should all use one font map whose fonts are loaded in the background during startup, so the app starts faster and measurement stays consistent.

Right now `installedFamilies()` and `metricsOf()` in this file both call `pango_cairo_font_map_get_default()`. Text measurement does the same in `sharedPangoContext()`. Whichever caller reaches it first pays the full cost of font enumeration on the calling thread, and that thread is probably the UI thread during startup. The fix is a small `FontStart` unit. `AppRunner::prepare()` calls `FontStart::begin()` so a worker reads the fonts while the rest of startup continues. Every consumer then takes its map from `FontStart::fontMap()` and no longer uses the default. This file only has to switch its two lookups and include the header. I route everything through one accessor instead of letting each site keep calling the default getter. That way all callers share the same map, including the measuring context, whose options move into `configureMeasuringContext`. It also gives one place to wait on the worker.

The edge cases are in `fontMap()`. It probably has to block until the worker is done, or build the map itself if `begin()` was never called, for example in tests or on a path that returns early from prepare. It also has to be safe to call from several threads. Any other remaining users of the default map still need a look. Tests should check that `fontMap()` works with and without a prior `begin()`, and that family lists and metrics match what the default map would give.